The student process copies its pipe descriptor into a file-scope global, `record_fd`, before writing records, though the descriptor is already passed in as a parameter. This leftover global adds hidden mutable state for no gain. The grading code should write its records straight through the descriptor it receives.

Right now `student_process` receives `fd`, immediately copies it into the anonymous-namespace variable `record_fd`, and then writes each encoded `grade_case` result through that global inside the loop. Within this file, nothing else appears to read `record_fd`. The fault handlers are reset to SIG_DFL, and the new-handler `out_of_memory` only calls `_exit(OUT_OF_MEMORY_EXIT)`, so no signal or OOM path needs the descriptor through a global. That makes the copy pure indirection, and it invites someone to reuse a stale value in the parent or after fork.

I'll delete the global and its assignment and pass `fd` to `write_all` directly. The loop from `first` to `last` stays as it is, and so do the `_exit(1)` on a failed write and the final `_exit(0)`. Before removing the variable I still need to grep the project for any other reference to `record_fd`. Behaviour doesn't change, so the existing batch tests that check the records decoded by `decode_records` are enough. It's still worth confirming that a write failure still exits with status 1.